Converting a name from the locale's encoding to UTF-16 is slow in the common case where the name is all ASCII. That fast path sits on a hot route when many names are handled. It should run quickly, and the results must stay exactly as they are now.

Today locale_to_utf16 scans the text byte by byte and stops at the first NUL or at the first byte of 0x80 or above. If it reached the NUL, it assigns the bytes straight into units. That loop exits early on a data-dependent condition, so the compiler can't vectorise it. I'll split it into plain passes with known bounds. First I get the length with std::strlen. Then I OR every byte into one accumulator, and if the result is below 0x80 the whole text is ASCII. In that case I resize units once and widen each byte through unsigned char into the buffer. No early exit means the loops can vectorise. For non-ASCII text, every byte now gets scanned before we fall through to mbstowcs, which is a little more work. That cost is acceptable because most names are ASCII. The same reasoning probably applies to the ASCII pass in host_path, and that should be checked too.

Edge cases: the empty string takes the ASCII path and gives an empty result. Text with one high byte, even the last one, has to fall through to mbstowcs. Bytes must be widened as unsigned, not sign-extended. I need <cstring> for strlen. Tests should cover empty input, pure ASCII, and high bytes at the start, middle and end, and check that the output is the same as before.